When a playlist whose first line names a guide address (x-tvg-url, or url-tvg in any letter case) is opened and then saved again, the saved file should still carry that address. Otherwise the programme guide link a user relies on can silently disappear. The saved first line should give the address under the x-tvg-url name, with its text unchanged, even when it lists several comma-separated addresses or contains percent escapes, and even when other attributes sit before it. A playlist with no address should save with a plain header. The entries themselves must come through as before.

The loader is about to start remembering the first line's guide address. When the keepGuideAddress option is set, it clears SS_Epg at the start and inserts the address into ssepgurl when there is one. What I still need is a check that this holds across the whole user path: open a file with loadPlaylistFile, then save it with exports::writeM3U. That belongs in the export round-trip tests, beside savedPlaylistReadsBackUnchanged. A reader-level test alone would not show that the address reaches the saved header. I have not confirmed how the exporter builds its first line; it probably reads the stored address from SS_Epg, and I should look at that before relying on it.

I'll write a data-driven slot, guideAddressSurvivesOpenAndSave, with three rows. The first is a plain x-tvg-url header, which should come back exactly as it went in. The second is a header where tvg-shift comes first and the attribute is spelled URL-TVG in capitals. Its value holds two comma-separated addresses and a %2B escape. This row pins three things: the name is matched without regard to case, the value is kept byte for byte rather than decoded or split, and on saving the key is rewritten as x-tvg-url and the other attributes are dropped. The third row has no address and should save a bare #EXTM3U.

Each row writes a small file with CRLF line ends and one entry in group News, then loads it with a quiet ImportObserver and expects LoadStatus::Complete. I read the saved file, split it on '\n', and compare the first element to the expected header plus a trailing '\r'. That also checks the exporter still ends lines with CRLF. I also check that the third line is the stream address, so the entry survives and the header has not pushed it out of place. Requiring more than two lines guards the indexing.

This needs QFile and store/m3u_load.h included in the test file, and the slot pair declared beside the other slots. The test depends on the normal load using keepGuideAddress, so I should make sure the load entry point turns that option on.